When a milling feature's toolpath cannot be computed, the person gets too little to act on. Errors that travel up through FEATURE_TRY arrive without saying which function passed them on. Where the code turns an error into text, only the code's message is kept and its context is dropped. Errors should carry their path and read with their context.

FEATURE_TRY now returns status_.error() unchanged. An error that climbs through several functions keeps whatever context its origin gave it and picks up nothing on the way. There is already an inline Passed(error, where) that adds a place to an error's context, so the macro can wrap the return in Passed(status_.error(), __func__). That names each function it passes through. I prefer this to asking every call site to call Passed by hand, because the macro is where propagation happens anyway. Hand-written Passed calls with a richer description, like the one in ComputeFromPicks, still fit alongside it.

Context is only worth gathering if something reads it. I am declaring FeatureErrorText(const Error&) next to Result so any caller can use it. It gives the code's message, then the context in brackets when the context is not empty. The simulation program's message should switch to it instead of FeatureErrorMessage. The pick prompt deliberately keeps the short message. Tests should check that the text has no brackets when the context is empty, and that an error passed through FEATURE_TRY names the enclosing function.